When a scan result is replaced (a new scan, a full refresh, or Forget), the old file tree is freed on the main thread, and the C library keeps the freed memory instead of returning it to the system. Large trees should be freed off the main thread, with their memory handed back.

Right now setScanResult simply move-assigns the new optional over m_scanResult. The old tree's root FileNodePtr is dropped right there on the main thread, which can stall the UI for a big scan. The memory it frees stays with the allocator rather than going back to the system, so the process footprint stays high after Forget or a rescan. I want to take the old rootNode out before assigning, emit scanResultChanged as before, and hand it to releaseBeside with AfterRelease::returnFreedMemory. I only do that when the new result does not share the same root, since a refresh that keeps the root must not release it.

I don't call releaseBeside inline. Listeners of scanResultChanged, such as the screens and the current folder, may still hold nodes of the old tree during this call. So I defer it with QTimer::singleShot(0, this, ...) to let them drop their references first. Binding the timer to this means the release is dropped if the view model dies first. I still need to check how releaseBeside behaves then. A test should show that replacing or clearing a result frees the old tree after the event loop runs, and that keeping the same root frees nothing.